Full-folder syncs mishandle two cases. First, if another client expunges a message that is already cached while new messages download, the run's last look at the folder sees it gone, yet the message can stay in the cache. Second, if a message the MIME parser rejects (nested too deep) ends the last batch of a step, retries can resume past that step instead of at it. The run then fails on a count that never matches, when it should report the parser's own error and leave that message out of the cache. Both paths need tests.

At the end of a pass, FolderPass::finish searches the live UIDs unless the folder was untouched. It then calls retainUids on the store with those UIDs, passing `series.changedSince > 0` as the third argument. My reading is that this flag makes the store trust the incremental state and prune less than a full retain would. That fits a CONDSTORE resync where the cache is kept. It does not fit a series that is meant to discard what was cached. In that case the live set from the final search should decide, so a message expunged mid-download leaves the cache. I plan to pass the flag only when `!series.discardCached` also holds. I still need to check where discardCached gets set, and whether an expunge seen during the download actually sets it. If it does not, this change alone will not make the first test pass.

The second problem is in awaitIngestion. Ingestion runs behind the fetches, so by the time a batch's parse error comes back, the pass may already have moved into the next step and staged part of it. settledStep then points at that later step. After the error the retry picks up from series.nextPosition, so it skips the failed batch. The folder's counts never line up, and the run ends on a count mismatch instead of the real cause. The simplest fix is to clear settledStep whenever ingestion returns an error. A step whose last batch failed is not settled, whatever was staged after it. Checking batch positions against the step boundary would be more precise, but clearing is enough because a later step can never be settled while an earlier one failed.

I considered stopping the pass from advancing to the next step until ingestion confirms the current one. That would serialise fetching and parsing, and the pipelining exists to avoid exactly that. Resetting the resume point on error keeps the overlap and only changes where a retry begins.

For tests, the expunge case delivers 30 messages and syncs them, then delivers 5 more. The proxy hook fires on the first `BODY.PEEK[` line and deletes the Maildir file of the fifth kept message from `cur`, matched by its name prefix. It runs once per connection variant, on the session and on a separate body connection through budgetFor. The test asserts that a file was removed, that there is no error, that 34 messages are cached, and that no cache_messages row holds that message's raw bytes.

For the parser case, I deliver 999 messages and then hand-write one with 40 levels of nested multipart, followed by 100 more. That puts the bad message at the end of the first step's last batch, with the next step already under way. The run must end with the parser's error text, "メールのMIME構造が上限を超えています。", and the nested message must not be in the cache. Comparing the exact error string is what proves the retry restarted at the failed step rather than ending on a count mismatch.

Edge cases: a fetch that errors before any step has settled still leaves settledStep empty, so nothing changes there. A run with no error keeps advancing nextPosition as before. The test hook has to fire only once per run, which the `removed` guard handles, and `proxy->refuse` must be reset afterwards so later tests are not affected.